When a server call fails — counting records, getting a new code, saving, deleting, or reading a tree's table — the operator sees only the raw server error text, with no line saying what was being attempted. Opening a tree's table can also fail without any message at all. Every such failure should name the action that failed, followed by the server's text.

Today HasRecords, SetNewCode and SaveRecordWithChildren pass the error string straight to ShowErrorText. The operator then reads something like "ERROR 1062: …" and nothing that says whether a count, a new code or a save failed. The tree windows open their table with `!t->Active() && !t->Open()` and simply return, so a dead connection makes Add, Edit or Delete do nothing at all. I'll have these helpers call ShowServerError with a message key ("NotCounted", "NoNewCode", "NotSaved"), which puts a sentence before the server text. I'll also add one shared OpenTreeTable that opens the table if needed and reports "TreeNotRead" with the dataset's error text. Repeating the open-and-report code in each window would let them drift apart.

The callers change along with this. The delegation and collective trees use OpenTreeTable, and their delete failures report "NotDeleted". LoadTree in the athlete tree ignores the result on purpose, so the root node stays and the list still works. The duplicate-code test can no longer expect the box to start with the server text. It should check that the server text follows a blank line after the message.